The MCI device code mixes naming styles. Some members use PascalCase: MciCdDevice::Open, MciWords::TakeClosingFlags, the TakePosition helper and the free function ParseMciInteger. Most virtual hooks and accessors are still lowerCamelCase, such as endFrame, status, player().format() and item.take. The MPEG device, the CD device, the shared player-device base and the player, words and disc interfaces they call should all use PascalCase for their methods. This gives one consistent style and makes it clear which names belong to the project's own API.

Today MciMpegDevice overrides endFrame, parsePosition, formatPosition, status and setTimeFormat. It calls player().format().rate, player().length() and item.take(...). Other code already uses PascalCase (TakePosition, TakeClosingFlags, MciCdDevice::Open, ParseMciInteger), so the lowercase method names are the odd ones out. Because these are virtual overrides, I can't rename them in one file alone. If the base class changes and a subclass doesn't, the override keyword should turn the mismatch into a compile error rather than a silent miss, which is reassuring.

The rename covers the MciPlayerDevice base: its hooks (StartFrame, EndFrame, Status, SetTimeFormat, TimeFormatName, AudibleRange, PositionAfterEnd) and its own members (CurrentFrame, Execute, Play, Seek, Set). It covers both device headers and their implementations, including the CD device's private helpers TrackIndexAt, AudioTrackFrom and FormatLength. It also covers the collaborators the devices call: StreamPlayer (Play, Stop, Position, ReachedEnd, IsPlaying, probably Format and Length), MciWords::Take, MediaLibrary::OpenDisc, and CdDisc's Toc and OpenAudio. The accessor player() becomes Player(). Data fields such as rate, tracks and startSector stay as they are.

Behaviour stays identical. EndFrame still returns the int64 maximum so a play without "to" runs to the last decoded frame. Millisecond conversion still multiplies and divides by the format rate. Status still answers length, media present and start position. The existing tests still need a look, since they probably call these methods by their old names and must be renamed along with them. After that they should pass unchanged, which pins down that the rename alters no behaviour.